When an update download is interrupted partway through, the next attempt starts the whole file again from byte zero. On slow or unreliable links a large update may never finish, and each retry throws away what already arrived. The downloader should be able to continue an unfinished file. It should ask the server for only the missing tail, and only if the file on the server is still the same one. If the server cannot or will not send just the tail, the download should quietly fall back to the full body. To check that, callers need to read the final response's headers by name.

Today the curl-backed response sets CURLOPT_ACCEPT_ENCODING to the empty string for every request, so curl offers every encoding it can decode and hands back the decoded body. The response parses header lines in the header callback but keeps only a few facts in its head state: the content length, whether the body was decoded, and whether a Location was seen. Nothing else is kept. The response interface now has a `header(name)` accessor, and RequestOptions now has `rangeFrom` and `ifRange`. The downloader needs the ETag or Last-Modified value to build a validator and needs Content-Range to learn where a 206 body begins. None of that can be recovered from the current state.

For the request side, when `rangeFrom` is positive I set CURLOPT_RANGE to "N-", using fmt to build the string. curl copies the string, so a local is fine. In that case I must not ask for content encoding, because the offset counts bytes of the stored file and a compressed stream would not line up with it. So Accept-Encoding stays only on the non-range path. If `ifRange` is non-empty I append an "If-Range:" header to a curl_slist and set it as CURLOPT_HTTPHEADER. curl does not copy that list, so it has to live as long as the handle uses it. I keep it in a member, `extraHeaders_`, and free it in the destructor. The free comes after the easy handle has been removed from the multi handle and given back to the pool, so it runs once the transfer is finished. Whether a pooled easy handle still points at the freed list on its next use needs a look, probably in the pool's reset path.

For the response side, I store the first 64 parsed name/value pairs, already trimmed of surrounding spaces and tabs, in a vector on the head struct. Lookup compares names with `text::equalsIgnoreCaseAscii` and returns the first match, or empty if there is none. A hostile or broken server could send an unbounded number of headers, so I stop storing after 64. Every header still passes through the content-length and Location handling. I store per head as it arrives. `header()` reads `final_`, so it reflects the final response after redirects and not an intermediate 3xx, provided `final_` is taken from `head_` the way the other fields are, which I should confirm. A linear scan is fine at this size. Returning the first match is adequate for ETag, Last-Modified and Content-Range.

The base class gives `header()` a default that returns empty. Other backends such as WinHTTP keep compiling but will never resume until they implement it. The downloader then reads an empty validator and simply fetches the whole file.

Tests should pin several behaviours. A resumed request sends "Range: bytes=N-" together with the stored ETag in If-Range. A 206 answer continues the file and the final digest matches. A changed ETag, or a server that ignores ranges, gets a 200 and a full refetch. A request without a range still sends Accept-Encoding. Headers are found case-insensitively.